The saved-signals window assumes it is the only user of the store file. If two copies of the program run at once, one silently overwrites the other's records, and even a window that changed nothing rewrites the file at exit. A record saved on a board with a different full scale or clock is treated as corrupt, and the whole store is erased. An unreadable or oversized file, a full store, or a name the file cannot encode gives no explanation. Wanted: other instances' changes are kept, the operator is told about each of these cases, and out-of-range values are applied at the board's limit rather than discarded.

Right now `SavedSignals` opens the store, writes it after every change through `WriteStore`, and writes it again in `Close`. A failed write is only recorded in `lastWrite_`. The host interface offers `MaxSampleClock`, and records are validated against it. An amplitude or frequency that a different board would accept therefore fails the check, and `Discard` erases the file, keeping only a `.bad` copy. Names are limited by bytes, not characters. Nothing tells the operator why the file was not loaded or why a save did nothing.

The main risk is a second instance writing over the file this window read. I want the store itself to refuse a write over a file that changed since this window last read or wrote it. The window's job is to react to that refusal. In `WriteStore`, a result of -4 means someone else changed the file. Their records win: I show a notice, reopen the store on `path_`, clear the details and empty the list. I considered merging the two sets of records, but a merge has no reliable way to tell a deletion from an addition, so rereading is the honest choice. `Close` relies on the same refusal, so a window that changed nothing cannot undo another instance's work. If a change really was lost, the operator is gone by then and no message box can be shown. I track an `unsaved_` flag and, when the final result is -3 or -4, print one line to standard error.

For out-of-range values I stop validating against the board. `IsValidRecord` keeps only the checks that mean real corruption, such as a negative amplitude, a non-number frequency or a bad polarity. Apply then clamps values instead. The host gains `AmplitudeLimit` and `FrequencyLimit`, meaning what the main window accepts now, and a `Notice` that writes to its status bar. A private `Limited(value, limit, unitId)` returns the limit and posts text 240 when the value exceeds it, with the unit taken from the text table. This is better than the old behaviour because a store carried between boards stays usable.

The other notices go through one `Notify` helper. It builds the message in the window's language and shows it as a warning under the "Attention!" caption, text 3. It covers four cases: a file too large (load returns -3), a file that exists but cannot be read (the store reports it is write-protected and gives the problem), a store already holding `kMaxSignalRecords` when Save is pressed, and the changed-file case. The language has to come from the form through `SetEnglish`, both at creation and whenever texts are reapplied. `Open` also removes temporary files left by a save that was killed. That suggests the store now writes to a temporary file and then replaces the real one, which I still need to confirm in the store code.

For renaming, the limit becomes `kMaxRecordNameLength` characters. A name containing a character the file cannot store is refused with text 241 and leaves the record unchanged, which is better than writing a name that comes back garbled.

The tests need a fake host with amplitude and frequency limits and a list of notices. The bad-record cases become a negative amplitude and a NaN frequency. A frequency of 1e8 and an amplitude of 10 must still appear without a message. One test pins the refused CJK name and its exact message, and shows that a Cyrillic name with "№" is accepted. Further tests should cover the changed-file reread, a full store, and clamping on Apply.